Loading a figures file reads it whole into memory no matter how large it is. A huge or wrong file can use up memory, or even throw, instead of being refused. Loading should turn such a file away with a clear "file too large" message and not read it.

Right now LoadFigures calls OpenTextFile with no bound, so the default maximum applies and the whole file is read in. On failure it maps NotText to NotFigures and everything else to CannotOpen. A drawing of ten thousand figures takes only a few megabytes, so anything far beyond that cannot be a figures file. I'll pass MaxFiguresFileBytes, set to 16 MB, to OpenTextFile. I'll also add TLoadResult::TooLarge with the message FigFileTooLarge. A switch on the reader's status keeps NotText and TooLarge apart, and the default still yields CannotOpen. The reader's comment also needs fixing: it claims a file of any length costs only one section's memory, but the reader holds the whole text.

A bounded read still allocates, and OpenTextFile promises never to throw. So I'll have it catch std::bad_alloc and report TooLarge for files bigger than available memory. AppendTextFile gets the same guard. Wherever a TLoadResult is turned into a message, the new value probably needs handling too. Tests should check that a sparse file one byte over the limit loads as TooLarge, and that an unbounded open of a 1 TiB sparse file returns false with TooLarge instead of throwing.